The patch format now has records for files that the new version drops, but the planner does not handle them correctly. A removal that sits next to a full-content record of the same name gets folded into that record's group. The platform bits that keep older readers away from a removal also keep it away from NT installations. A removal should form a group of its own, apply on every family, and take a copy only when that copy's size and CRC match a content the removal names.

FormGroup starts a group at the first record and keeps adding records while namesEqual says the names match. It marks full content when a record's oldSize is 0, and it derives creatable and acceptsAnyCopy from that. PlatformFits compares the record's platform bits with the family. A removal is written so that a reader without removals sees a delta it can never act on: a marker old size, CRCs that are equal, the 9x family, no-create and optional. The planner reads those same bits. As a result, a removal is judged 9x-only, and it merges into the group of a neighbouring full record with the same name, such as a.dll next to a.dll, or GONE.dll next to gone.dll.

I keep the encoding, because older readers depend on it. Instead, the planner treats the removal flag as overriding the platform, so PlatformFits accepts it on both families. FormGroup also ends a group whenever a record's removal-ness differs from the first record's, and it records on the group that it is a removal. Case-folded names still join, so two removals of gone.dll form one group of 2. Because the marker size is not 0, a removal group never counts as having full content, and creatable, acceptsAnyCopy and allowDriveScan stay false.

Deciding whether a copy may go needs a check of its own, rather than reusing FindContinuation. That check walks the group, reads each record's removed size from its body, and requires both that size and newCrc to match. The marker size in oldSize must never match. The tests should pin the grouping on both families, the removal group's flags, and the matching cases: the right content, an empty file with size 0 and CRC 0, a wrong size, a wrong CRC, and the marker size.